The comment above the check that marks the F trace's start as hidden does not match the condition. It says the trace is "rising" where first seen, but the code tests for "not flat" and treats a descending trace differently depending on sporadic E. The comment should state the actual rule so readers don't misjudge it.

The check in read_low_layers sets result.f_start_hidden only when foE is read, the F trace has a seen_from point, the trace is not seen_flat there, and either foEs is present or the trace is not seen_descending. The comment says the trace is first seen "rising", which is narrower than "not flat". It also says nothing about the descending case. Without a sporadic E, a trace that comes down where it is first seen is taken to show its own base, so its lowest height stands as h'F. With a sporadic E present, even a descending trace still counts as hidden.

I could instead change the condition to match the word "rising". But the condition looks deliberate, so I will treat the comment as the thing that is wrong. I will rewrite it to say "not flat" and add a sentence on the descending, no-sporadic-E case. The note about fbEs being left as read stays. Behaviour does not change, so no new test is needed.